The operation-mode dialog and the battle settings menu each repeat the same click handling inline. A right click closes with one sound, and a left click on an entry selects it with another. Other menus are likely to need the same behaviour. Only one place should define it, so these menus cannot drift apart in sounds or close and select rules.

Today RunOperationModeDialog and RunBattleSettingsMenu both call ReadMenuClick after EndFrame. On a right click (2) they play menu sound 1 and return. If the click is not a left click (1), or nothing is hovered, they continue the loop. Otherwise they play sound 32 and act on `hovered`. The block is identical in both places, which is a copy-paste pattern that invites divergence.

I'll move it next to ReadMenuClick as ReadMenuChoice(bool onEntry). It returns -1 for close, 0 for no action and 1 for chosen, and plays the sounds exactly as now. Each menu becomes "return if negative, continue if zero", with `hovered != 0` passed as onEntry. I keep the per-menu dispatch on `hovered` in the callers, because the actions differ per menu and folding them in would be overreach. One edge case must survive: a right click closes even when nothing is hovered, because the right-click check comes before onEntry is considered. A left click on empty space must stay silent. I'll declare the helper in the header beside ReadMenuClick with a comment on the return values. A test should pin the three outcomes and which sound goes with each. Other menus with the same block probably exist and need a look.